The data packet header, along with its sources and tests, does not follow one consistent layout. Some declarations wrap well before a wider column limit. Short function bodies sit on one line. Trailing comments get extra padding, and include blocks are not kept sorted. Bring these files to a single uniform formatting style so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

Right now the header wraps the declarations of defineColumn and tryCanonical onto two lines even though they fit within the longer line width the project seems to want. The DataField constructor's inline body has no space inside its empty braces. The trailing comments on the Filter members value and key are aligned with two spaces. The sibling sources break the same way. They wrap defineColumn, setPrefixFilter and cellEquals early, put one-line bodies on the same line as the signature, and place "packets/data_packet_values.h" before "base/error.h". I am treating this as applying a formatter configuration rather than hand-editing. The configuration appears to use a column limit of roughly 110, a single space before trailing comments, no single-line function bodies, a space inside empty braces and sorted includes. Doing it by tool keeps every file consistent and repeatable.

The changes are whitespace and include order only. No signature, default argument or comment text changes. That means the default arguments on defineColumn (width = 0, subtype = {}) must stay intact after it is rejoined. Reordering includes could expose a hidden dependency on include order, so the build has to be checked. The existing tests, including the generation run tests that get reformatted too, should pass unchanged, and that is enough to show behaviour is preserved.